The memory users list names each process from ps output, which can cut a long executable name short or be hard to recognise. Each entry should instead show the process's whole executable name. The lookup should be pointable at another /proc root so tests can run against a fake tree.

Right now `current` runs ps once and gives the output to `parse`. `parse` splits each line and names the record with `ProcessList::processName(split->rest)`. That name comes only from ps's text, so it can be a truncated command rather than the full executable name. I want the name to come from the process itself, keyed by pid, and to fall back to the ps text when that lookup gives nothing. So `parse` calls `ProcessList::shownName(*pid, split->rest, root)` instead, and it gets a `root` argument. `shownName` still needs a look to confirm it behaves this way.

Making the root a parameter of `current`, with an empty default, keeps existing callers unchanged. Tests can then point it at a temporary directory rather than the live /proc. The header comment needs to say which name is used and where it is read.

Tests should pin down three cases under a fake root: a pid with a long name, a pid missing from the root (falls back to the ps name), and a pid listed twice (byPid still keeps the first record).